The stress table printed by WriteStressTable always labels its position column "x [mm]", even when the user has chosen a different length unit. The stress and angle columns already follow the chosen units. The position header should show the unit actually in use, so the printed report stays consistent.

WriteStressTable builds its ResultTable headers from the formatter's unit names. The stress values use f.Unit(Quantity::Stress), and the phi column header uses f.Unit(Quantity::Angle). The x column header, however, is the literal "  x [mm]". Whenever the length unit is not millimetres, the header says mm while the values are probably shown in the other unit. The fix is to build the header from f.Unit(Quantity::Length), the same way the angle header is built. That keeps the two leading spaces and the column widths of 14, 18 and 12 unchanged, so the layout should not move. Because the header line gets longer, I will wrap the constructor call across several lines.

It still needs a look whether the x values in this table go through a Length-aware formatter. If they are written in raw mm, changing only the label would make it wrong in a new way. Other reports may have the same hardcoded "mm" and should be checked. A test should print the table with a non-mm length unit and check that the header shows that unit. It should also confirm that the default setting still prints "x [mm]".